Sound in Program Stream recordings is handled narrowly. The player opens the audio decoder for G.711 only, choosing µ-law or A-law from the file header. Streams carrying MPEG audio or AAC, which the stream map can describe, are not played correctly. Audio timing also goes wrong when the 33-bit PTS wraps past the first frame's stamp, and that audio is dropped. Sound should play for these kinds, and across a wrap.

Right now the decoder decides it has sound when the stream is a Program Stream and either there is no header or the header's audio field is not kAudioNone. It then calls audioDecoder_.open with a µ-law flag from the header and a sample rate from the header, defaulting to 8000. So the only choice it makes is µ-law versus A-law. In onAudio, the chunk's time is (chunk.pts - firstPts_) * 1000 / 90. When the 33-bit PTS wraps past firstPts_ that difference goes negative, and the chunk is dropped by the ptsUs < 0 check.

MediaInfo now carries an AudioKind that already sums up the header and the stream map. I'll gate hasSound_ on info.audio != AudioKind::None and pass that kind straight to audioDecoder_.open, keeping the same sample-rate fallback. I prefer this to rereading the header here, because then the probe alone knows the audio kind. The open call has to accept AudioKind, so the AudioDecoder side still needs a look. For the timestamp I'll use ptsDelta(firstPts_, chunk.pts), which measures the short way round the wrap, as the index and cursor now do. A test should play audio whose PTS wraps and check that the chunks are kept. It should also check that an MPEG-audio stream described only by the map opens the decoder.